Each channel's tick timing lives in the main window today: the window holds the clock, each channel's start time and the count of ticks it has had, and it hooks each channel's raw timer directly. Anything else that wants to follow a channel has to copy that bookkeeping. The channel itself should know which ticks have fallen due, catch-up ticks after a suspend included, so the window only asks it.

Right now Channel only wraps a precise QTimer. frmTB keeps a Clock, an array of per-channel runs with their start time and tick count, resets a run whenever runningChanged reports a start, and connects each channel's timer()->timeout to its tick handler. I move that state into Channel. The constructor takes the clock. Starting records m_started from it and zeroes m_ticks. The timer's timeout sets a pending-tick flag and emits a timedOut signal, so the window connects to the channel and no longer needs the QTimer. Naming the timer goes through a setter, so it keeps its "TimerN" object name and tests can still find it and send it timer events.

The query that hands out a due tick returns false when the channel is stopped. Otherwise it answers true once for a pending timeout, and once more for each whole interval of clock time beyond m_ticks, which covers ticks missed during a suspend. I clear the pending flag on every running change, so a timeout left over from before a stop is not counted after a restart. A test should drive a fake clock: advance it several periods and check that one timeout yields exactly the ticks due. It should also check that a stopped channel yields none and that a restart starts the count again from zero.